The messages about a failed print and the title given to printed or PDF readings always come out in English, even when the program runs in another language. The rest of the printing dialogs are translated, so these few lines stand out. They should appear in the language the program speaks at the moment they are shown. That includes the "could not be printed" message with its reason, and the document name a print job or PDF carries. The same holds for related captions, support messages and picture descriptions elsewhere.

At namespace scope this file holds two const QStrings, NotPrinted and DocumentName. Both are built with QCoreApplication::translate during static initialization, before main runs. At that point no translator can be installed yet, so translate hands back the English source text and it stays frozen for the life of the program. writePdf and print pass DocumentName to printer.setDocName. offerPdfInstead and print call NotPrinted.arg(reason) for their critical and yes/no messages. None of these ever reach the translated text.

I plan to replace both constants with small functions that call translate on every use: one that takes the reason and fills %1, and one that returns the document name. A static local or a lazily built cache would still pin whatever language was active on first use. The program seems to care about the language "the program speaks now", since captions and support messages elsewhere are losing their static caches for the same reason. So I translate every time. The cost is negligible next to showing a dialog or starting a print job. Callers barely change: NotPrinted.arg(x) becomes a call with x, and DocumentName becomes a call. The "Save it as a PDF file instead?" suffix is already translated inline and stays as it is.

Other places follow the same pattern. readingCaptions and supportMessages return values now, so any callers that bound references need a look. ImageList keeps an untranslated pattern and translates it per description, using the shown sign name. A test should install a translator first, then check that the print-failure message and the document name come out translated. It should also check that the reason lands where %1 stands, after the newline, and that switching translators afterwards changes the output.